Some of the start-up tests are out of step with the project's formatting style. In the test file that checks start-up refusals and stale lock files, one include sits out of alphabetical order. Several case-table entries and one byte-array expression also run past the line-length limit that the other sources keep to. The file should read the way the formatter leaves it: includes sorted, and long initializers wrapped onto following lines. A formatting check should then pass with no change to what any test does.

The file is a gtest suite covering start-up. It groups the Qt headers in one include block, but QCryptographicHash comes after QFileInfo instead of first among the Q headers. In the cases[] tables of RefusesADatabaseThatIsNotOursUnchangedAndMakesNothing and ALockFileNobodyHoldsIsStaleWhateverItsFormat, some brace initializers sit on one very long line. Examples are the column-missing case, the trigger case holding a CREATE TRIGGER statement, and the "an older program's" lock content built from QByteArray pieces. Other entries, such as the view case, are short and can stay on one line.

I intend to make this file look like the formatter's output and not choose a wrapping style myself. The other sources changing alongside are mostly being rewrapped, though some initializers there are joined onto fewer lines rather than broken after their opening element, and one test also changes a resize size. Wrapping by hand in some other shape would only be undone by the next formatter run. The include move is a pure reorder, and nothing in the file depends on the order of the Qt headers.

The edge case that matters is not disturbing string and byte contents. The Japanese expected messages, the SQL texts, and the embedded NULs in the binary and older program's lock contents must stay byte for byte the same. Besides the include move, the only changes are line breaks between initializer elements. I will leave the test expectations and case counts as they are. There is no new behaviour to pin with a test. The check is that the suite still builds, every case still runs with the same expected fault text, and a formatting check over this file comes back clean.